The mail-sending code has no way to be checked against a real SMTP server. Today's tests can only run against scripted fakes. We want a test helper that starts a local SMTP server and keeps every message it receives, so tests can read back exactly what was stored. When the server cannot be started, the tests should skip instead of failing.

The test-support header already declares real-server helpers. The class just above the insertion point holds a QProcess, a port, an added_ counter and a problem_ string that callers use to skip tests. I will add an SmtpServer helper in the same style. It runs aiosmtpd with the system's /usr/bin/python3, listening on a free loopback port, and its Mailbox handler writes to a Maildir inside a QTemporaryDir. Tests can then parse each stored file and compare its bytes. I prefer this to extending the scripted fake, because a real server checks the protocol and the storage for us.

The header needs <vector> for the new Messages() method, which lists the message paths under new and cur. The constructor sets Problem() when python3 is missing, when aiosmtpd cannot be imported, or when the server does not start listening in time. The destructor stops the process. The message-size limit has to be set high so that large attachments are accepted. A test should send a message with binary attachments and confirm that Python reads the same bytes back.